Package downloads in the setup wizard can quietly end up incomplete. When the server closes the connection to mark the end of a response body, a drop in mid-transfer looks the same as a normal finish, so a cut-off file is kept as if it were whole. A chain of redirects that never ends gives up with an empty result and no error. Both cases should fail with a clear message instead of passing on a truncated or empty download as a success.

Today ReadBody, for a body that ends with the connection, reads until take returns nothing, sets FCloseAfter and returns. It never asks how the connection ended. Under TLS only close_notify separates a real end from a dropped link, so a truncated package goes on to the sink as complete. The transport interface now has EndedCleanly, to be asked after Read returns 0. I check it right after the read loop and throw a Failure that names FHost. Bodies framed by Content-Length or chunked encoding never reach that path, so they behave as before. Every transport implementation has to provide the new method, and I still need to check each of them.

In Exchange, reaching RedirectLimit rewinds the sink and returns, which callers read as an empty success. I keep the rewind and then throw a Failure that names the limit and the address. Because the redirect loop rewrites address, I copy the original into requested first so the message shows what the caller asked for. A test should set up an endless redirect for install.ini and check that the status text reads "Zu viele Weiterleitungen (15) beim Abruf von …" with the original URL, and that no package source is offered.